When several files download at once, each reply delivers its body in small pieces, and every piece is written to the staging file and fed to the digest straight away. That costs a write and a digest step per scrap and slows busy downloads. Body data should be taken in larger batches. Nothing received may be lost when a transfer finishes, stalls and is resumed, or is abandoned for a later start. Error pages must still be bounded at once, the size limit must still be enforced promptly, and slow-connection detection must keep working.

Today ReadAvailable calls readAll on the reply every time it is asked, whatever the amount. For a 2xx answer the bytes go to staged (and, I expect, through the digest). For anything else they are counted in discardedBytes against a bound. Only after that does it check the slow window. With many connections each delivery is tiny, so we pay the write and digest cost over and over.

My plan is to leave small amounts in the reply until it holds at least 64 KiB, which I'll name gatheredPart. A bool bWhole, defaulting to false, lets a caller force everything out. Gathering applies only to kept bodies. An error page is still read and counted immediately so its bound holds. A body whose staged size plus bytesAvailable would pass expected.limit is also read at once, so the over-limit problem surfaces without waiting. The write-failure and limit branches then both return from the kept-body path, which keeps their results as they are now.

The trickle check cannot depend on what was just read any more, since often nothing is read. I'll move it ahead of the read and count arrival as staged plus discarded plus bytesAvailable, so bytes held in the reply still count as progress. If the window shows a trickle and bWhole is not set, I return the trickle result without reading. The caller probably reacts by reconnecting, and the data must survive that.

Because of that, every place where a reply ends or is given up has to drain it with bWhole. FileFinished must pass true, or the last under-64K tail would be lost. Reconnect should drain each stalled reply that still has bytes before aborting it. If the drain reports a problem, that transfer finishes with the problem and leaves the stalled set. Abandon has to drain a kept body before deciding whether to keep a leftover. It should only keep the transfer if it is still resumable and the drain raised no problem, because a failed write or an overrun makes the staged file untrustworthy. speedBytes should take the written count in each of these places.

IsAnswered currently returns bAnswerChecked, meaning the headers were looked at. CheckAnswer may run on a reply that carries no HTTP status. Its callers probably want to know whether the server truly answered, especially now that body bytes may sit unread. So I'll add bAnswered, set from whether the status attribute is valid and reset in Attach, and have IsAnswered return that. The callers of IsAnswered still need a look to confirm this is the meaning they rely on.

For tests, anything that stalls after half a file and expects that half to be staged before the abort must serve more than twice 64 KiB. Otherwise the half never reaches the threshold before the stall. failedWriteCountsNoBytes and stoppingMidTransferLeavesNothing should therefore grow from 100000 to 300000 bytes. Worth pinning down as well: a stalled-then-resumed transfer loses no gathered bytes, a short file that finishes under the threshold is written in full, an error page still trips its bound, and a body crossing its limit is refused without waiting to gather.